Saving the review table as an HTML page writes nothing today, because WriteHtmlFile is an empty stub, and the web-page tab has nothing real to show. Saving should produce the HTML page of the table, both for the site and for the tab's preview, so the page can be published and timed next to the word-processor output.

ReviewDocuments::WriteHtmlFile is an empty body with a comment saying it waits for the page writer, and its parameter is named topicPage. The window is getting a WebPages object that owns the page writing and the browser tab. The obvious fix is to forward to it. ReviewDocuments is built before that object exists, so passing it in the constructor is awkward. Instead I add a setter that TMainform calls right after creating WebPages. I keep a null check so an unwired ReviewDocuments stays as harmless as the stub is now. The flag's meaning also changes to "preview": the page for the web-page tab rather than one for the site. So the interface comment, the header and the name change together.

Elsewhere, TMainform drops the old QTextBrowser, its m_ctx.webBrowser assignment and the include. It wires the web-page actions to WebPages and gives the benchmark an accessor. The benchmark times the HTML page against one plain write of the same byte count, which does not pin down that a real, non-empty file gets written. A test should check that WriteHtmlFile with a set WebPages writes a file at the path, and that it does nothing when none is set.